Today an upload is written straight into its final file, so anyone reading or listing that file mid-transfer sees a partial file, and an aborted upload leaves a truncated one behind. We want an optional FTP setting under which an upload only appears under its target name once it has fully arrived, off by default.

Right now the session header keeps the upload state as a bare file descriptor in storFile_, its path in storFilePath_, an offset and a buffer of pending bytes. The pending Transfer carries a checkedNow flag for STOR. Nothing in that state records where the bytes should finally end up, because they are written straight to the final path. For atomic uploads I need to know, when the upload ends, whether to rename a temporary file over the target or to discard it. I put that knowledge in one small object from a new upload_target header, so the session does not keep adding loose strings and flags. The pending Transfer holds the name STOU took, which takes the place of checkedNow. The running upload holds storTarget_, which then decides the file's fate at completion or on abort.

Outside this header, the new AtomicUploads setting needs its declaration, default and live binding, and the session code needs to rename on success and remove the temporary file on failure or disconnect. Whatever STOR relied on checkedNow for still needs a look, since that flag goes away. I'm also adding a 501 message for times the file system cannot store, probably for MFMT. Tests should pin down several things: with the setting off, behaviour is unchanged. With it on, the target name does not exist mid-transfer and holds the full contents afterwards. An aborted upload leaves no temporary file behind, and REST and APPE still resume against the right file.